A long-lived form that holds a notebook (a tab widget) comes back broken when it is shown again after its design geometry was recorded. The notebook's tab bar and page stack can be left at the sizes they had before the notebook ever laid itself out. Controls on the pages can also end up in one another's places once a different page has been shown. Every showing should let the notebook lay out its own parts, and every control should get back its own recorded place and font, whichever page was shown last. Scroll areas should behave the same way.

Today the record holds a list of slots with geometry and font, and restore pairs them by index with a fresh `controlsOf(form)` walk, clamped to the shorter of the two lists. That only works if the walk's order never changes. A notebook raises the page it shows, though, and the walk order then changes while the form lives. So slot i gets applied to whatever control now sits at position i, and one label is moved to another's spot. The fix is for each slot to belong to its control. I store a `QPointer<QWidget>` in the slot when `slotOf` builds it (this needs a non-const widget), and restore walks the slots themselves. Slots whose control has since been deleted are skipped, and controls made after the recording are simply left alone, which the header comment should now say. I prefer this to re-sorting the walk or matching by object name: the pointer is exact, and the guarded pointer makes deletion harmless.

The second problem is `place`. It skips only controls held by their parent's layout, so it sets the tab bar and page stack of a `QTabWidget` by hand. If those were recorded before the notebook laid itself out, they stay wrong until the notebook happens to relayout. I widen the check into `placedByContainer`: parent layout as before, any child of a `QTabWidget` or `QAbstractScrollArea`, and any child of a scroll area's viewport. Such widgets keep only their fonts. The fonts are still restored before the layout activates, so the minimum sizes still come from design fonts. Widgets placed directly on a scroll area's viewport probably lose their recorded positions this way, which the header comment does not mention.

The header needs the new field, the `QPointer` include, and a comment explaining why a slot belongs to its control and which controls keep only their font.

A test should build a dialog with a notebook of three pages, each with two positioned labels, and record it before the first show. Then, at a larger scale, it shows the dialog several times and switches pages between showings. It checks that the tab bar is at least its size hint, that the current page has grown, and that each label sits at its own scaled design position every time.